The reply matcher in the Modbus codec checks the trailing CRC with its own inline comparison, while the exception-reply handling further down the file uses a separate helper doing the same check. Two copies of the same low-byte-first CRC rule can drift apart. I want one CRC check shared by both paths, with reply matching behaving exactly as it does today.

Today `CModbusCodec::IsReplyTo` computes `CalcCrc16` over all but the last two bytes and compares the low byte, then the high byte, against the frame tail. `CrcGood`, which sits in an anonymous namespace after `ReplyLength`, does the same comparison but first rejects frames shorter than four bytes. `IsReplyTo` comes earlier in the file, so it can't call the helper where it is now, and that is probably why it got its own copy. I'll move `CrcGood` up next to `AppendCrc` and call it from `IsReplyTo`, instead of forward-declaring it or making it a codec member. That keeps the change small and local. I need to check that the new spot is still file-local, probably in the same unnamed namespace as `AppendCrc`. If it isn't, it shouldn't become an exported symbol.

Behaviour should not change. `IsReplyTo` only reaches the CRC check after `len` equals `expected`. That is either `WRITE_REPLY_LEN` or `2 * nCount + READ_REPLY_OVERHEAD`, so at least five bytes for any non-negative count, and the helper's `len < 4` guard never trips there. The exception path that already calls `CrcGood` still resolves to it. Tests should cover these cases: a well-formed read reply and a well-formed write echo are accepted; a reply with just the low CRC byte corrupted is rejected; one with just the high byte corrupted is rejected; a reply with both CRC bytes swapped is rejected, which confirms low-byte-first order.